When the folder writer replaces a folder, entries the user already had can vanish without a word. This happens if the old folder cannot be fully read, or if an entry cannot be moved across. Every entry it did not write must be kept or reported, and any failure must leave the folder as it was.

Today entriesOf dups the descriptor and calls rewinddir. It stops at the first null from readdir without telling end from error, and skips any entry whose fstatat fails. So a short read looks like a smaller folder, and the missing entries are lost at the switch. I will make it return nothing with errno set. I will reset errno before each readdir, and reopen "." instead of dup so reading starts fresh. Only ENOENT counts as an entry gone. I reject logging and carrying on, because the loss would stay silent.

Callers then fail before the switch. An unreadable folder gives EReadError; an entry that cannot be carried over gives EFCreateError naming that entry. An output-named folder or pipe fails the same way. After the switch, a failed move puts things back and exchanges again. A taken work name is passed over, up to kWorkNameTries. A failed sync once the new folder is in place raises EWriteError "Folder %s is written; its entry may not be durable yet". I also update the header comment to match. Tests should pin each error and that the folder is unchanged afterwards.